The tests that check how numbers are shown and read back run only under the default C locale. Real users never run that way. A window toolkit sets the C library's locale from the user's environment when it starts, and for a Czech user that locale writes a decimal comma. If RoundX's display text or Prevod's reading of it depended on that process locale, every test would still pass while users saw wrong numbers. The display and read-back tests should also run under the Czech decimal-comma locale, and they should expect the same texts and values they expect under C.

Today the RoundX display test is parameterised over a DisplayCase and a separator character, '.' or ','. It applies the separator through platform::DecimalSeparatorScope. It then expects the case's text, with the decimal point in the expected string swapped for the separator in use. The read-back test, ShownTextReadsBackAsTheValue, loops over the same two separators. For each value it formats with RoundX, parses the text with Prevod, checks the result is close to the original, and checks that the returned code is 0. All of this runs under whatever C library locale the test process happens to have, which is "C".

That leaves a gap. The application's own separator is tested, but the process-wide locale a toolkit installs is not. If anything in the formatting or parsing path consults the C library locale, through printf-style formatting, strtod or localeconv, then a Czech desktop would change the output or break parsing. The tests as written would never notice.

I will add a third parameter, the locale name, taken from testsupport::ProcessLocales, which holds "C" and the decimal-comma locale. The test body will set it with a testsupport::ProcessLocale object for the duration of the case. I prefer parameterising over the shared list to hardcoding a single extra locale in this test. That way this suite and the sample-task and typed-value suites cover the same locales. The ProcessLocale object fails the test outright if the locale cannot be set, rather than skipping, so a missing compiled locale cannot quietly hide the case. Because the locale is a parameter combined with the separator, the application separator and the process locale are combined in all four ways.

The expected texts stay the same under both locales. That is the point: the display must depend only on the chosen separator, never on the process locale. In the read-back loop I will nest the separator loop inside a loop over the locales. I will also stream the locale name and the shown text into the EXPECT_NEAR failure message, so a failure says which combination broke. The boundary cases in the table, such as 1e-300, 1.5e300, zero and negative zero, get the same locale coverage for free.